This test file carries its own private helper for turning a line list (a `textfile::TextSource`) into a string, and other test files probably need the same thing. I want one shared helper in the test support area so the copies stop drifting apart and the tests read the same way.

Right now the file defines `text_of(textfile::TextSource)` in its anonymous namespace. It makes an empty string, calls `list.write_text` with a lambda that appends each `std::string_view` piece, and returns the result. Nothing about it is specific to this file. The test support code is also being reorganized under `tests/support/` (visible.h, launch.h, the FastCGI codec), so a shared line-list-to-text helper belongs there. I'll put it in `tests/support/line_list_text.h` in namespace `tests` and pull it in here with `using tests::text_of;`. That keeps every call site in this file the same and means I don't have to rename anything.

The shared version has to behave exactly like the local one: it collects every piece in order, adds no separators, and takes the source by value as before. I should check whether other test files have their own copies that could switch over too. A test should pin down that a multi-line list comes back byte for byte, including an empty list and any trailing line ending.